The log-rotation test that writes megabytes of "big" lines and then stops the logger is flaky on loaded machines. Writing all of it can take longer than the stop is willing to wait, so the file ends up cut short and the check on the last line fails. The test should reliably check rotation and the final "dump 2" line, and it should not depend on how fast the machine is.

Right now the test queues many info lines plus three error "dump" lines, calls log.reset() straight away, and only then reads the current and old log files. Its last check is that the final line of the newest file matches the stamped "[E] dump 2" line. The stop only waits for a bounded time. When the writer thread is slow, the stop gives up before the backlog has been flushed, so the newest file is missing its tail and the last-line check fails. That failure comes from the bounded wait, not from rotation. The bounded stop is covered by its own test, so I won't relax it here. Instead, before resetting, I'll wait for the thread to finish writing.

The wait is a QTRY_VERIFY_WITH_TIMEOUT with a generous 240000 ms. It polls readLog() until the file starts with head, ends with "\r\n", and its last decoded line matches the expected last dump. Requiring the CRLF ending keeps a half-written final line from counting. I'll build that expected line once as lastDump and reuse it in the later check on the rotated file. The remaining checks on the old file, the head line and the restart stay as they are.